The help button always opens the English manual, even when the user has switched the program to German. We now ship a German translation of the manual. Help should open it when German is chosen, landing on the same sections as page help does in English. English, or a language with no manual of its own, should keep getting the English manual.

Today the help click and the page-help buttons (img_helpClick, img_help_1Click) look for one manual named TONVI_HELP in the program folder, in whichever form is there. The language choice never reaches that lookup. The fix is to give findManual and findPageManual a language code. They should prefer a file named with that code, such as TONVI_HELP_de.htm, ahead of every English form, case-insensitively, so a file like TONVI_help_de.mht also counts. With no code, or a code with no file, they fall back to the English order as it is now. The main window then passes the chosen language. I am keeping a single base name with suffixes, not separate folders, because the installed files sit flat next to the program and are listed as read-only there.

One edge case is a help window that is already open. When the language changes, clicking help should bring that window back unchanged rather than reload it in the new language. Only after it is closed does a new click open the German manual. The test needs to pin that down, and also that page help opens TONVI_HELP_de.htm at the right fragment and that the anchor exists there. The shipped-manual test helper has to take a language, and the manual checks should run once per shipped language, including a check that the translation keeps every English anchor.